Reverse-engineering foreign keys from MySQL is slow for large schemas. Each listed table costs its own foreign-key query, plus a second query for the ON UPDATE and ON DELETE rules whenever the table has keys. A schema with hundreds of tables therefore means hundreds of round trips. For schemas with many listed tables, the keys and rules should be fetched once for the whole schema. Small schemas should keep reading table by table. The references built must be exactly the ones the per-table reading produces, and a failed read must still stop loading as it does now.

Today doLoadForeignKeys in PMModel takes a per-table ForeignKeyReader. The MySQL model's reader runs myrevStatement("foreignKeys") for each child. If that returns rows, it then runs "foreignKeyRules" and merges the rules into the rows by key name. The cost grows linearly with the number of tables in round trips. I don't want to change doLoadForeignKeys or its progress and cancel handling. So I'll wrap the per-table reader in PMModel instead. The wrapper counts the listed tables per schema, counting only tables with no catalog and a non-empty schema. For a schema with 16 or more listed tables, it calls a schema-wide reader once, at that schema's first table. It keeps the rows by schema and table name and hands each table its own rows. Catalogued tables, tables with no schema, and smaller schemas still go to the per-table reader, so a schema with only a few listed tables never costs a whole-schema scan. The state lives behind a shared_ptr because the returned std::function may be copied.

There are some edge cases. A table the schema read has no rows for must get an empty list. Two schemas can have tables of the same name, so the lookup key joins schema and table with a separator character. A schema read that fails returns false, and that ends the loading just as a per-table failure does.

On the MySQL side I need new "schemaForeignKeys" and "schemaForeignKeyRules" statements that also return the table name. The rule merge becomes a shared helper, keyed by table plus key name for the schema case. The new statements' column positions still need a check.

The test should pin down several things:
- the boundary, where 16 listed tables means one schema read and 15 means per-table reads;
- that the schema read runs exactly once;
- that the tables without keys and the other schemas' same-named tables stay clean;
- that a failing schema read stops loading;
- that the resulting references match those from reading table by table.